The document's modified state is wrong, and nobody can see it. Most edits go through view hints and never mark the document changed. Only a few edits, such as a game record changed in the data page, set it by hand. Broadcasts that change nothing saved, such as a camera tweak, a selection redraw or reloaded textures, must not mark it. The main window should show the unsaved state in its title, with the usual modified marker, so users know when they risk losing work.

Today UpdateAllViews only tells the registered views, except the sender. SetModifiedFlag is an inline setter that stores m_modified and tells no one. Its comment says an edit of a game record marks the document and that nothing is announced. So an apply in the object or pixelmap sheets sends a hint, but the document stays unmodified. The main window also has no way to learn that the flag changed.

I want one place to count edits. That place is UpdateAllViews: when the hint is a content hint, as ScopeOfHint in HintCodes.h reports, it marks the document before telling the views. Many callers broadcast for display reasons only, so I give them a separate RefreshViews that tells the views the same way but leaves the flag alone. Both paths share a private Broadcast. Deciding by scope at every call site would spread the rule too thin. Camera hints have to land outside the content scope, because a camera is no part of a set's files. Pixelmap renames do count, because materials name their textures. Edits that send no hint, like a data-page record change or a drag in the 3D view, still call SetModifiedFlag themselves.

SetModifiedFlag moves out of line. It calls a single listener, held in a std::function, only when the state actually changes, so the frame can drive setWindowModified without extra work. The frame then puts "[*]" in its titles. Callers that only redraw probably need to switch to RefreshViews, and that still needs a pass through the project. Tests should pin down that a camera edit leaves IsModified false. They should also pin down that applying the general page or renaming a pixelmap sets it after clearing, and that the titles carry the marker while isWindowModified stays false on start.